The literal-insert rewrite into a parameterized statement should treat only unquoted words as the keywords INTO, VALUES and NULL, in any letter case. A double-quoted name such as "VALUES", "INTO" or "NULL" is an identifier and must not qualify. Keyword checks also should not require upper-casing every word in the statement.

Today parameterizeInsert tokenizes the whole statement and compares each token's upper-cased text through isWord. This probably lets a double-quoted name whose text is VALUES, INTO or NULL pass as the keyword, which is wrong in the Oracle dialect. It also means the lexer upper-cases every identifier just so three words can be checked. I will add a flag to tokenize that leaves unquoted identifiers without text; it defaults to true so other callers keep their current behaviour. Inside parameterizeInsert, a local check accepts a token only if it is an Identifier, its length equals the keyword's, and the source slice at its offset matches case-insensitively. The length check rules out longer words like valuesx. A quoted name includes its quotes in its length, so it cannot match either, though I still need to confirm that quoted identifiers record offset and length that way.

The tests should pin down three things. A mixed-case statement, Insert Into "Values" (a) vAlUeS (Null), still qualifies, with the expected output text Insert Into "Values" (a) VALUES (:1). A quoted "VALUES", "INTO" or "NULL" is rejected, and so is valuesx.